The watchlist's stock rows can only be used with the mouse. Tab never lands on them, there is no way to move from row to row or open a stock from the keyboard, and screen reader users get no announcement of which row they are on. Keyboard users should be able to Tab into the list and walk it with the arrow keys, Home and End. Return, Enter or Space should open the current stock. The current row should show a visible focus ring and be reported to assistive technology. The list should scroll to keep that row in view, and Tab should bring focus back to the row it left.

Today WatchlistStockList only reacts to pointer input on its rows widget. The eventFilter watches press, move and release there to track taps, and then passes everything on to ReorderableStockList. paintRow draws each MainStockRow inside the row rectangle inset by rowPadding. The rows widget is already made accessible through watchlistrowaccessibility::expose, but it has no focus policy and keeps no idea of a "current" row. So there is nothing for the keyboard to act on and nothing for a screen reader to follow.

Rows are painted items, not child widgets, so I cannot give each one its own focus. The rows widget itself will take Tab focus through Qt::TabFocus. I will track the current row as an optional QUuid, m_focusedID, and keep it by stock ID rather than by index. That way it stays on the same stock if the displayed order changes through pinning or reordering. Key handling goes in the existing eventFilter, which already sees the rows widget's events, through handleRowKey. It returns true only for keys it consumes, so anything else still falls through to the base filter. I ignore keys when the list is empty, while reorderDrag() is dragging, and when any modifier other than the keypad one is held. That leaves shortcuts like Ctrl+arrow alone. Up and Down clamp at the ends. From no current row, either one goes to the first row. Home and End go to the first and last row. Return, Enter and Space call the existing openStock, but only when there is a current row.

focusRow stores the ID, repaints, and scrolls. presentedRowRect gives the row's frame in viewport coordinates. I map its center into rows-widget coordinates for ensureVisible, with a vertical margin of half the row height so the whole row comes into view. It then announces the row: a QAccessible::Focus event on the rows widget, with the child index set to the row's position in displayedIDs. That index probably needs to match the child order the accessibility exposure uses, and I should check this. The announcement is skipped when the rows lack focus, so focusing a row programmatically does not make noise.

The ring is drawn in paintRow: a 2-pixel rounded rectangle in Theme::accent, slightly inset from the content rect. It is drawn only when the painter's device is the rows widget itself. paintRow may also be used to render rows elsewhere, such as a drag image, where the ring must not appear. It also requires rowsHaveFocus() and a match on m_focusedID. I wrap it in save/restore so the pen and brush do not leak into later rows.

On FocusIn I go back to the remembered row if it is still displayed, otherwise to the first row. A removed stock then never leaves the focus on a stale ID. On FocusOut I just repaint so the ring disappears. The header needs forward declarations, the private helpers, and public focusedStockID() and rowsHaveFocus() so tests can observe the state. The period picker gets similar keyboard and focus-ring treatment on its own.

A test should build a pane with several stocks and activate the window. It should then give the rows focus and check that focusedStockID() is the first row. Down and End should move it as expected, Up at the top should stay put, and Return should open the focused stock. Re-focusing after focus leaves should restore the same row. A modified arrow should leave the current row unchanged.